The match tests describe the national-team setup by writing text into the national team screen's labels: the friendly-or-qualifier caption, the opponent's name and strength, the qualifier points, the competition, the nation, its strength, its flag and the qualification result. A running tournament is set the same way, through the tournament screen's labels. The game now keeps this national-team and tournament state in the career rather than in those labels, so the tests should set and check that state directly. They should go on checking the same behaviour: how friendlies and qualifier legs are booked, call-ups, fixtures, and how the tournament is chosen.

Today the match tests reach into `g.national` and set captions: `freund` says whether the match is a friendly or a qualifier, `nagegner[0]` and `nagegner[1]` hold the opponent and its strength, `punktena` holds the qualifier points, and `wmem`, `nation`, `nast`, `qual` and `Picture1` hold the rest. The tournament test sets `g.wm->tur` and `spnr` in the same way. Each assertion on that state then reads a caption back. Since this state now belongs to the career's `nationalTeam` and to the tournament's kept record, those captions are no longer where the game reads or writes it. That is the only reason these tests need to change.

I want each test to keep its meaning and change only its vocabulary. Points become the integer `qualifierPoints`. Where the expected values in the case tables are strings, I compare against `std::to_string` of the integer so I do not have to rewrite the tables. The opponent becomes `opponent`, which I read with `value_or("")`, and its strength becomes `opponentStrength`. The kind of match, the competition and the qualification are no longer free text, so I go through small helpers in a shared support header that turn the old wording into the typed value. That keeps "Partido amistoso" or "conseguida" visible in the test, and it also lets one test read a qualification back as text. The other way would be to spell out the enum values in each test. That would hide the link to the wording the game shows, and it would copy the mapping into many files.

The edge cases that matter are the ones the old captions carried implicitly. An empty match name still has to count as a qualifier, because any name other than a friendly's does. After a friendly, or after a qualifier's second leg, the opponent and its strength go back to "-". While the tie is only half done, after the first leg, the opponent has to stay "Vecino". During a tournament the result is booked on the tournament, so `qualifierPoints` stays at 2 and the opponent is untouched. The full-time test has to show that points move from 2 to 5 once, when play resumes after the last-minute chance, and do not move again.

The tournament state moves too. I set `g.wm->kept().name` and `nextMatch` in place of the `tur` and `spnr` captions, and `kept().side` in place of the `nation` caption in the draw test. The flag is no longer a picture file name. It is `Formstart->landnr`, and the test checks that `wm.Picture1` shows `Formstart->flag(5)` and that this picture is not empty, without writing the file name down.

The qualification table loses its "Conseguido" row. The old caption accepted any spelling, but the typed qualification probably has no value for that capitalised variant, so the row no longer describes a state the game can be in. I should still check whether the helper rejects unknown wording or quietly maps it to something, because that decides whether the row would fail loudly or pass for the wrong reason.

Beyond this file, the scheduling, full-time and season-end tests switch to the same fields and drop the include of the national team screen header in favour of the support header. After the move, no test should need the screen header just to set up state. What the tests must pin down is unchanged behaviour: points booked once and only for qualifiers, the opponent cleared at the right moment, the club's side restored afterwards, and the tournament and flag chosen from the career state.